Evaluation is one of the hottest paths in the search, and the lazy bound and the full sum do more work per call than they need to. The lazy bound passes colours around as runtime values and branches square by square around the king. The full sum runs the passed-pawn terms whenever a side has any pawns at all. The piece loop is assembled here while the piece routines need middle-game context that only the driver has. Evaluation should get cheaper while returning exactly the same score for every position, for both colours.

Today `lazy_bound` turns the side into a colour index and its opposite, then calls `passed_pawn_threats`, `trapped_pieces` and `king_exposure` with both as plain arguments. `king_exposure` walks `KING_STEPS` from the king. For each neighbour it skips the border, tests `attaques[o][n]`, and counts either an attacked square or a free flight square. That is a chain of branches inside the loop, and colour-dependent lookups are resolved at run time even though there are only two colours. The bishop and knight codes in `trapped_pieces` are rebuilt on every call for the same reason.

I want the colour fixed at compile time. Each of the three helpers becomes a template on the colour, with `o = 1 - C` as a constant, and a small `lazy_bound_of<C>` sums them. `lazy_bound` becomes a single branch on the sign of `s`. I prefer this to caching per-colour values in globals, because nothing new has to stay in sync and the two instantiations are cheap. In `king_exposure` I read through pointers based at the king square. I fold the border test into the load, reading the attack word of a border square as 0, so `attacked` and `attackers` are built without branching. Flights are counted in a second pass only once `attacked` is known to be nonzero. The early return stays where it was. The edge cases have to match the old loop exactly. A border square must never count as attacked, because attack words on border squares are written but not cleared by the walks that fill them, which is why they are forced to 0. A border byte is not `EMPTY`, so border squares still never count as flights. A square counts as a flight only when it is empty and unattacked, as before. `NEIGHBOURS[k]` still gives the full-ring bonus.

In `passed_pawn_terms` the guard moves from `nombre_pions` being zero to `any_passed_pawn`. That skips the work whenever a side has pawns but none passed, which is the common case. This only preserves scores if both `passed_pawns_with_pieces` and `passed_pawns_no_pieces` contribute nothing without a passed pawn. I still need to confirm that for both routines.

The piece loop moves into the piece module as `piece_terms(s, placement)`, which calls the four per-kind routines for the kinds that side has. Here, `colour_piece_terms` keeps only the `mobility_total` bookkeeping. The knight's placement terms apply only in the middle game. The piece header defines that as more than 10 men besides the kings, with both sides' phase counts summing above 6. `full_sum` already has the phase counts, so it works out `placement` once from `nombre_pieces` and `nombre_pions` and passes it to both colours. The existing `knight_terms(s)` callers need a look to make sure they agree with the new overload. The piece module's switch to byte-indexed x-ray and knight-target tables goes along with this.

Outside this file, `special_ending` becomes an inline check on `mk`, and it only calls the renamed `bare_king_ending` when one side has a bare king. Callers keep the same name and signature, so nothing here changes for that.

The test that matters is score identity. Over a broad set of positions, both sides to move, the full evaluation and the lazy bound must match the previous build exactly. The set should include kings on the edge and in the corner, where border squares are neighbours. It should include a king with every neighbour attacked, and one with no flights. It also needs positions with pawns but no passed pawns, positions near the placement threshold of 10 men and phase sum 6, and bare-king endings.